The active high-pass test case relies on the filter tool's default topology. That default may change or may not support high-pass responses. The test should ask for the Sallen-Key chain topology explicitly, so it keeps covering the same path and its expected output stays stable.

Right now kActiveHighPass passes "--filter active" with a highpass Butterworth response and edges "300,1k". It never names a topology, so the test depends on whatever the active-filter command picks by default. If other parts of the project are adding topology selection or changing that default, this parameterized case could quietly exercise a different circuit, and its golden expectations would no longer match. I name the topology here instead of loosening the expectations, because the point of the test is a specific, reproducible design. Pinning "--topology sallen-key-chain" does that.

I leave kActiveLowPass alone. It uses "--equal r" and "--value 10k", which are probably tied to its own topology path, and I would check separately whether it needs the same pinning. The spelling "sallen-key-chain" has to match what the parser accepts, so that needs checking. The test should confirm that the high-pass case still produces the same result with the topology stated explicitly.